The archive read window's activity lamp carries its own copy of the green/red blinking rule that the current-values reading already has. Both lamps should follow one shared rule so they cannot drift apart, and the archive window should stop doing its own lamp painting.

Today this header declares ActivityLampState next to the sheet and text helpers. Its rule: the first exchange, or any change of result, shows the lamp at once. An unchanged result flips visibility once more than 500 ms have passed since the last change or flip. The archive window's ActivityLamp repeats that logic with an optional<bool> and a time point. It also paints its own ellipse in 008000h green or pure red. I want the state class in a small rules header of its own, so the archive flow can use it without pulling in the current-values helpers. Including this whole header there would drag in unrelated sheet code. I keep an include here so existing users and tests still find the type. This header still needs <chrono> for ElapsedTimeText.

The definition of Update has to move out of this file's source into a matching source, and the build has to list it. The archive lamp then becomes a thin wrapper. Reset clears the state and hides the lamp. Exchange feeds the result and the current steady_clock time to Update, paints green or red, and sets visibility from the returned look. I still need to check that the shared lamp widget's green and red match the old 008000h green and pure red. A test should pin down several cases. The first Update is visible with the right colour. A repeat with the same result within 500 ms stays visible. A repeat past 500 ms toggles visibility. A change of result shows the lamp immediately. Reset returns the lamp to the unseen state.